The decision record's `decide` calls hand back a generation number that no caller makes use of. The close check also wraps a simple key query in a lambda and a reused flag. These should read plainly, and behaviour must not change.

Right now `SwitchDecisions::decide` returns whatever `recordLocked` yields. That is the generation after incrementing `++generation_`. The manager wrapper passes this value straight through. Nothing reads it, and callers that need a generation already call `generation()` or go through `decideUnlessSuperseded`. A return value nobody checks suggests a contract we don't have. So I'm making `decide` and `recordLocked` return void, in the class declaration, the definitions, and the manager's inline wrapper. `decideUnlessSuperseded` keeps calling `recordLocked` and returning its own bool, so it is unaffected. I should still check the rest of the project for any caller that kept the old return value; the build will flag one if it exists.

In `closeCheck`, the `handedBack` lambda and the reused `done` flag make the two checks hard to follow. I'll store the first `keysHoldCharging()` result as `held` and call `keysHoldCharging()` again directly after `enable_charging()`. The ordering stays as it is: read keys, check `cmcSwitch`, close or decide and enable, then re-check. Tests should confirm that the generation still goes up by exactly one per `decide`, and that `closeCheck` closes CMC in the same situations as before.